Several tests call POSIX functions directly: getpid, mkfifo, getrlimit/setrlimit with a SIGXFSZ handler, and umask. Because of that they do not build or run on Windows. The OS layer should provide what these tests need, and tests should skip where the system lacks a feature. Lowering the file-size limit should make an oversized write fail instead of killing the process.

Today the POSIX side of the OS layer has SetFileSizeLimit(bytes). It sets RLIMIT_FSIZE's soft limit and nothing more. A write past that limit raises SIGXFSZ, which ends the process by default. So the document test saves the old limit itself, ignores SIGXFSZ, and restores both afterwards, through sys/resource.h and std::signal. The pipe tests call mkfifo directly. Tests that need a restrictive umask would likewise call ::umask directly.

I will extend SetFileSizeLimit with an optional `before` out-parameter, defaulting to nullptr so existing callers still compile. The function will report the previous soft limit and set SIGXFSZ to SIG_IGN, so the write fails with EFBIG instead. I am not restoring the old handler; ignoring the signal is a lasting choice while a limit applies. I will also add MakePipe (mkfifo with mode 0600) and SetNewFileMask (a thin umask wrapper that returns the old mask). The Windows versions return ENOSYS/false, or 0 for the mask. The header comments need updating to match. The tests then call os::ProcessId, MakePipe and SetFileSizeLimit, and skip when these report false. The safe-file test should still check the folder case and check the pipe only when one was made. It should also confirm that a limited save fails cleanly and the limit is restored.